Several tests that drive a probe process directly each build it by hand. They set up options, assign the engine and read the probe image from disk every time. The boilerplate repeats across tests and invites drift. Tests want a single shared way to get an unstarted probe process, either for a given engine or with full options.

Today each test that works below the Guest's calls constructs zelkos::Process itself, passing read_image(probe_image()), mostly with options. The engine-loop tests fill in a ProcessOptions just to set engine, and the guards, limits and root-directory tests set other fields. I'll declare two helpers in this shared test header. One takes a full ProcessOptions and one takes only an EngineKind, defaulting to the emulator. That covers both patterns without forcing the simple case to build options. The header only forward-declares Process, so it also needs a forward declaration of ProcessOptions. Returning Process by value from a declaration with an incomplete type is fine.

In the implementation I'll load through cached_image, not read_image, so repeated tests probably avoid re-reading the probe file. That still needs a check: sharing a cached image across processes must be harmless. The image is probably read-only after load. The call sites then reduce to one line each. The tests themselves pin this down. They must keep passing unchanged: the sentinel halt, oversized arguments being refused and host-access bounds across both engines, and the time limit and the guards on the emulator.